Every repaint of the layered main window recomposes the whole frame, even when only one DIO pin's box and lamp changed. The frame should instead recompose only the part that changed, plus the title band when a title text changed. This keeps frequent pin updates cheap.

Today CLayeredFrame can copy only the whole layer into the content, with CopyLayerToContent. The content is what the children and title texts get drawn over. RestoreShown already copies a clipped rectangle, but only from content into the shown frame, and the row-by-row loop sits inline there. To compose just a dirty part of the kept content, I need a partial layer-to-content copy as an overload that takes a RECT. Rather than duplicate the clip-and-copy loop, I'll pull it into a private CopyPart(to, from, part) helper that both RestoreShown and the new overload use.

CopyPart has to handle a few edge cases. It returns early on null bits. It clips the part to the frame, and an empty intersection is a no-op. It calls GdiFlush before touching DIB bits. Callers must only pass a part when the kept content matches the current size; the dialog's ComposeFrame checks that. A test should pin down that pixels outside the part stay untouched and that a part hanging off the edges is clipped.